Several headers have run-together file names, such as forminstance.h, sheetwindow.h, msgbox.h and shiftexport.h. Most of the project's headers use underscore-separated names like window_work.h and form_helpers.h. The inconsistency makes headers harder to find and predict. Every header should follow the underscore convention, and every file that includes one should still build.

This file includes a mix of naming styles. It pulls in window_work.h, form_helpers.h and rs_db.h, which use underscores, next to forminstance.h, sheetwindow.h, msgbox.h and shiftexport.h, which run the words together. The headers are being renamed across the project. Some become form_instance.h, sheet_window.h, msg_box.h and shift_export.h. Others, like myexcel.h and myshell.h, get new names, excel_layer.h and desktop.h. The includes here only need to follow those new paths. No declarations change, so nothing beyond the include lines has to move.

I rename the files rather than adding forwarding headers under the old names. Forwarding headers would keep both spellings alive and defeat the point. The risk is a missed include somewhere else, so I still need to sweep the whole tree for the old spellings, including tests and build files. A clean full build is the real check, and the existing test suite passing confirms behaviour is untouched.